The uid, file type and file id of a download each end up as a folder or file name under the save root. A value containing a slash, backslash, "..", NUL or another control character can make a download be written, or a stale file be deleted, outside that root. Such names should be refused, and files should only ever be removed from inside the save root.

Today the manager deletes an item's file with a plain fs::remove on whatever savePath() yields, in both stopItem and downloadFinishedWithItem. savePath() is joined from uid, file type and file id with no check. So a name with "/" or "..", or a save folder reached through a link, lets that removal act on any path. I want two shared helpers in the utils. The first tells whether a text is one plain entry name: not empty, not "." or "..", and free of "/", "\\" and bytes below 0x20 or equal to 0x7f. The second decides whether a path lies strictly below a root. Callers can refuse bad names early and guard every deletion, instead of each one repeating string checks.

For the containment test I resolve the parent with weakly_canonical but not the final entry. A link inside the folder belongs to the folder and is removed itself, not followed. The root is resolved the same way. I then compare components and skip the empty one that a trailing slash leaves. Only a path with something beyond the root counts, so the root itself is refused. removeInside treats a missing entry as done, checking it with symlink_status so that a dangling link still counts as present. It refuses any path outside the root and reports whether the removal worked. Tests should cover "a/b", "..", control characters, a trailing-slash root, a path equal to the root, an escaping parent link (refused), and an inner link to an outside target (allowed, and only the link goes).